When the program is installed as a system package and root runs it, state files get written into the shared program folder. That happens because root can write there. One user's progress then becomes every user's first-run state, and the next upgrade overwrites it. Packaged builds should keep state only in the user's data folder.

Today StateFolder::pathFor returns the program-folder path whenever the user folder is empty or canReplace says the program folder's file can be replaced. Only otherwise does it fall back to the user folder, copying the program folder's file there first if the user has none yet. So whether the program folder gets written depends only on permissions and on whether there is a user folder. For a system package that is wrong, because root passes the writability check. I don't want to special-case root or change canReplace, since portable builds rely on writing beside the binary. Instead the build decides. StateFolder takes a Home choice that defaults to ProgramFolderFirst, so existing callers keep their behaviour. main picks UserFolderOnly from TESSAVUE_USER_STATE_ONLY, and how that macro gets defined for packaged builds still needs a look.

In the user-only mode the program folder is never returned. When the user folder is empty, I return an empty path rather than the program path. Callers of pathFor probably need checking for how they handle an empty result. The seeding copy from the program folder still applies. Tests should cover these cases: user-only with a writable program folder still resolves to the user folder and seeds it; user-only with no user folder yields empty; the default mode behaves as before.